With Nup and DoScaling ToFit, the scale comes from the first page alone. A later page that is larger at that scale, such as one turned sideways, does not fit its place in the grid and goes onto a sheet by itself. That layout is intended, but today it happens silently, and users see extra sheets they did not expect. The run should warn when this happens, saying how many pages went alone and which of them comes first.

DoNupFromCab calls NupDoLayout and gets back only whether the run finished. The planner's per-page sheet assignment never reaches this file, so it cannot tell a page that sits alone because it is too large from one that is simply the last page. I will give NupDoLayout an optional out-parameter that reports the lone pages, and keep it defaulted so other callers stay as they are. Inside the layout, the count counts only pages that are alone on their sheet and also larger than a grid cell at the layout's scale. A grid set to one place across and one down reports none. The counting lives with the layout, where the spacing and the sheetOfPage array are at hand, rather than redoing the planner's work here.

On this side I start the result empty, pass it in, and warn only when the layout is done and useScale is set with doScaling equal to kNupToFit. Fixed scaling is the user's own choice, so there is nothing to explain. I will write one message for a single page and another for several, both keyed for translation. Both give 1-based page numbers. The test should cover turning pages 2,4,6,8,10 (five lone pages, the first is page 2), turning only page 3, turning page 1 (no warning, since it sets the scale), and no turning at all. It should check the sheet count, that the warning line begins with "warning", and that every page is still placed.